The arithmetic commands that apply an operation to the selected cells (原值加上, 原值减去, 原值乘以, 原值除以) write straight into the attendance records and leave no trace of what the records held before. They also ignore closed months. A batch can therefore silently change records dated in a month that should no longer be touched. Other edits to the records now keep their prior state in a change history and respect closed months. These commands should do the same. Each batch should be kept under the command's name, and any batch touching a closed month should be refused as a whole with a clear warning.

Today storeChanges opens one Transaction and runs each cell's storeCellText inside transaction.step. A refused cell is undone on its own and the rest stay. It then calls transaction.commit and reports a generic failure if the commit fails. Nothing records the record as it was, and nothing checks whether the record's date lies in a closed month. The cell edit, deletion and add-employee paths are moving to history::ChangeRecorder, so this path would be the odd one out: a gap in the history, and a way around closed months.

I'll build a ChangeRecorder on the same transaction, using the sheet name and a command name. Inside each step, recorder.keepRow(record) runs before storeCellText, so the row's prior state is saved in the same savepoint. If either part fails, that cell is undone alone, just as now. That needs the record number as an integer. I'll parse the ID with numbers::typedWholeNumber and skip any cell whose ID doesn't parse. I'll also guard on recorder.started() so nothing is stored when the history could not be opened. The final commit goes through recorder.commit(), which returns a history::Result. ClosedMonth clears the stored list and shows closedMonthMessage(result.closed), so the grid shows nothing changed. Any other outcome apart from Done or NothingChanged clears the list and keeps the existing warning text. NothingChanged has to count as success: when every cell was refused, stored is already empty and no message should appear.

I considered checking closed months up front, before the loop, but the recorder already decides this at commit and the other call sites rely on that too. Duplicating the check would let the two drift apart. The command name comes from a small switch over CellOp, so each history entry reads as the menu action the user chose. applyToCells passes commandName(op) in. Only the sheetShown path stores anything, so the other path stays untouched.

Tests should pin several things. A batch over open months commits and writes one history entry per touched record under the right command name. A batch touching any closed-month record leaves every record unchanged, leaves the grid unchanged, and shows the closed-month warning. A cell whose storeCellText fails is left out while the others commit. A cell with a non-numeric ID is skipped. An all-refused batch gives no warning.